When another thread asks to release an event whose block is being stepped, the release is deferred and applied later by the stepping thread. A release done at once makes any later scheduling of that event a fatal error that names its type. It is not yet pinned down that a deferred release behaves the same way. A request made after a deferred release should be refused with the same message. Otherwise a released event could quietly be brought back to life, or its memory touched after it is gone.

The test for requests from another thread moves e2 to now and frees e4 while e1's block is being stepped. These requests are deferred and applied by the stepping thread, and the test checks that e4 never runs. Other tests in the project make scheduling a released object fail with "An event of <type> was scheduled after its release". For a deferred release, though, nothing shows that a later Move on the same event from the other thread is refused. The event still looks live until the stepper drains the queue, so the check has to hold even then.

I am extending this test rather than writing a new one, because the setup here, with a blocked stepper and the go promise, is exactly the window in question. Right after Free(e4), the other thread calls e4->Move(Revision(6, 0)) inside Thrown_Text and keeps the text. I expect the fatal-error text: "An exception occurred, check your logs: An event of quarnel::(anonymous namespace)::Probe_Event was scheduled after its release". The type name is the demangled name of the test's class in the anonymous namespace. The fatal path writes to stderr, so I capture stderr around the threads and discard it after the joins.

The remaining assertions must still hold. The refused move must not queue anything, so Ids_Called stays {1, 2} and e4 is never run. e5's later request still wins, and e1 still ends at Revision(8, 0). The refused call must also leave the deferral state intact, so that was_deferred stays true. The kernel side, which refuses any request after a deferred release as well as after an immediate one, probably needs a look to make sure it does this.